The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file call their parameter `info`, which is a vague name for a single parameterized row and may clash with or be confused with other `info` names. Rename it consistently in all three suites so the naming reads clearly, without changing generated test names.

Three suites in this file register parameterized cases: one whose rows hold byte strings such as the "\xEF\xBE\x00\x00" "cmt" input, the Stubs instantiation of PrefixConventionTest, and the Cases instantiation of NewContentCheckTest. Each supplies an identical generic lambda that takes `const auto& info` and returns std::string(info.param.name). The name `info` says little. What arrives is one parameter row carrying a `.param`, and the same identifier may be used for something else in the wider codebase. I'm renaming it to `row` in all three places so the file reads consistently.

I'm keeping the change purely cosmetic. The lambda bodies still read `.param.name`, and the generated test names stay exactly what the case structs' `name` fields hold. I considered pulling the three copies into one shared named helper, but that is a bigger structural change than this cleanup calls for. Nothing outside these lambdas depends on the parameter name, so no other edits are needed. Passing tests with unchanged names is all the verification this needs.